The handle's "run has ended" signal and the pipeline thread's "finished" signal are the same thing written twice. Each is a mutex, a condition variable and a boolean, with its own helpers to read it, set it and notify waiters. The result-completion path writes a third copy inline. This duplication invites drift, because a fix to locking or notification order in one copy can be missed in the others. I want one shared, reusable notion of a settable flag that threads wait on with the GIL released. Done, result, join and is_alive must behave exactly as they do today.

Today the handle owns an EndState (a mutex, ended_cv and ended), and this file wraps it in is_ended and mark_ended. The thread module owns a Completion with the same three parts, wrapped in finished and set_finished. result_complete repeats the lock, set and notify_all sequence inline. Every waiter ends up calling wait_released with the mutex, the condition variable and the flag as separate arguments. All three copies follow the same discipline. The mutex is never held while Python runs, the flag is written under the lock, and notify_all is called after the lock is dropped. That discipline is exactly what should live in one place.

I'll put a small WaitFlag struct next to wait_released in the shared header. It has is_set, set, and wait(limit), where wait returns the flag after calling wait_released. HandleObject gets a WaitFlag *ended in place of EndState *end. NativeThread gets WaitFlag *finished in place of Completion *. I keep the fields as owned pointers rather than embedded members. That keeps the lifetime story the same: tp_new makes the flag and tp_dealloc frees it, so a waiter holding the handle never sees it freed. It also lets the after-fork path swap in a fresh flag preset to true, leaving the old one possibly locked, rather than touching a mutex a vanished thread may hold. Still to check: tp_new and tp_dealloc, and wherever the thread state is created, need to allocate and free the new type.

In wait_until_ended, a limit of exactly 0.0 still only polls with is_set. Otherwise it calls wait(limit) and raises TimeoutError when that returns false. Tests should pin down several things. done() turns true once the result is complete, even before end_run. result() with no timeout, with zero, and with a positive timeout either returns or raises TimeoutError. join from a second thread returns after the thread finishes. is_alive flips to false at that point. A forked child sees other threads as not alive.